Importing the same card a second time copies every photo again, even when each one is already in the class. Re-importing a card must skip those photos and make no new folder, and it should finish quickly. The copying speed benchmark should time this repeat import and report it, so that a slow or wrong re-import shows up.

Today the benchmark's measure function times two things against a 40 MB/s paced card: the import up to the new folder's first page being drawn, and the same photos copied alone. It then prints how many photos are shown and returns. Importing is changing. The copy now takes each photo's head hash as it copies. Photos already in the class are sorted out beforehand and counted as skipped. So the benchmark should also cover hashing while copying, and the case where nothing is new. I update the header comment so it says the hashing hides behind the copying too, and that the same card is imported again.

After the first import, I record state.FolderTable.count(). I set rig.messages.answers to {true}, restart the timer, and call importMakeOrRenameFolder with the name "again". I print the elapsed time against a goal of under 1000 ms. I also print whether the folder count is unchanged. A count that grows is flagged in capitals, because a re-import that skips every photo should probably make no folder at all. Still, I have not confirmed how the import path behaves when no photo is fresh, and a single "true" answer may not match the questions it asks. That needs a check when I run it.